The undo journal and its restore handle links and stray names poorly. If anything already sits at the next saved-copy name, such as a copy left by a killed run or a planted file, saving fails. Discard and the restore's cleanup delete every numbered name in a range, including ones the run never made. The restore follows links out of the application folder when it deletes or puts files back. It also refuses a journal when the folder is spelt differently, for example by a short name. Restores should stay inside the folder and touch only what is theirs.

Today `Protect` always takes number `saved + 1` for its copy. `CreateNew` refuses to write over an existing file, which is right, but then `Protect` simply fails. A single leftover copy from a run killed between making the copy and writing its line therefore blocks every later run. I want it to skip a taken name and try the next number, up to a bound of `MaxSkippedCopies`, so a name full of junk still ends in a failure rather than a long loop. `saved` becomes the highest number taken. A separate `madeCopies` list records what this object actually created.

Cleanup has the same root problem. `Discard` deletes numbers 1 through `saved + 1`, and the restore deletes 1 through `highest + 1`. Both remove names the run never made. `Discard` should delete exactly `madeCopies`. The restore should delete only the copies its lines name, and only when each is a plain file. The single name after the highest number may hold a copy cut short by a kill, so it gets stricter rules: it must be present, plain, and owned by the user or the administrators. Anything else there is left alone, because deleting a link under Wine deletes its target. `CopyFileWithStamp` still uses `Create`, which would write through whatever stands at its target. It should use `CreateNew` too. That in turn means `TJournalFileSystem` needs its own `CreateNew` that calls `Protect` first. Otherwise an exclusive create through the wrapper would probably skip the journal.

The bigger gap is links. The restore checks paths only as text with `InsideFolder`. A folder swapped for a junction since the run, or a link planted at an entry's path or a copy's name, would make the restore delete or replace files elsewhere. I am relying on new `TFileSystem` hooks, `FinalPath` and `NameCount`, whose disk version uses `GetFinalPathNameByHandleW` looked up by address. Before changing anything, every entry of an uncommitted journal must lead below the folder's final path and have no extra hard links. Every saved copy that is present must resolve to exactly its own name. One failure refuses the whole journal, so nothing is half-restored. A committed journal skips this, since its restore only finishes the cleanup. A path that does not exist yet passes the hard-link part, because `LeadsInside` checks `NameCount` only when the file exists.

The folder line check compares `PathKey(f[1])` with `PathKey(folder)`, so a short name or a linked spelling of the same folder is refused. I will also accept it when both final paths match, as long as the caller's folder resolves at all. After that I keep the journal's own spelling as `spelt` and check entries against it, because the entries were written in that spelling.

`LockPathFor` appears unused now, so I will remove it from the source and the header. I still need to confirm no caller remains. The wrapper also needs to forward `FinalPath` and `NameCount`.

Tests should cover these cases:
- An existing name at `.1` is skipped and the copy lands at `.2`.
- Saving fails once every number up to the skip bound is taken.
- `Discard` leaves a planted name untouched.
- A restore whose folder became a link, or whose entry is a hard-linked file, is refused with no file changed.
- A copy name that is a link is refused.
- A link or a foreign-owned file at `highest + 1` survives cleanup.
- A journal written under a short-name spelling of the folder restores correctly.